The onboarding panel turns translucent when a compositor appears, but it never asks the desktop to blur what lies behind it. On desktops that can blur, the panel should ask once for blur behind the whole window, so its text stays readable over busy backgrounds.

The onboarding test already drives a fake compositor. It switches support on with setSupport({true, true}), checks that panel->translucency().compositor follows, then turns support off again. Nothing checks whether the panel asks for blur when the compositor can provide it. I want the panel to send exactly one blur request through the compositor's interface when support arrives. That request should carry the panel's own windowHandle() and an empty region. I read the empty region as "blur behind the whole window", which is simpler than working out a rectangle that would have to follow resizes.

The code that issues the request probably belongs where translucency reacts to a support change. It still needs a look to find out whether the request is made per window or shared. The test should pin down three things: exactly one request (ASSERT_EQ on the size, so a repeat request fails), the right window, and an empty region. It checks this before support is withdrawn, and the fake compositor must record blurRequests.